The "Downloads" node in the browser's folder tree is empty today. It only carries a tooltip saying there is no download history because the program has no downloader. Now that downloading from cameras and cards is coming, the tree should list each past download batch under "Downloads". The user should be able to remove a batch from the history after confirming. The tree also has to let the frame find and select a connected camera's node, so a browser started for a camera can open on it.

At present the tree control's header only knows folder and camera nodes. It has roles for the path, the listed flag and the camera slot. AddCamera adds a node on arrival and RemoveCamera removes it. "Downloads" is a plain node with a placeholder tooltip, and nothing reads any history. The frame cannot ask for a slot's node or select it, so it has no way to start browsing the first camera.

I am adding a batch role for a batch node's index in the history, and a stored history-file path with a setter that reloads. ReloadHistory rebuilds one child per batch. It has to keep the shown batch selected and, while rebuilding, must not trigger browsing. I set m_filling around the rebuild and move the selection to "Downloads" before deleting the children. DeleteHistory asks "Are you sure ?", which I keep as a constant so tests can match the prompt. It reloads the file before removing a batch, because another window may have written to it. The node's index is not trusted unless the name at that index still matches. On a mismatch it reloads and does nothing else. On a save failure it reports an error. CameraNode and SelectCamera expose the slot nodes. AddCamera should replace an older node for the same slot rather than duplicate it.

Tests should cover these points. An empty or missing history file gives a "Downloads" node with no children. A reload keeps the selected batch. A "No" answer leaves the file unchanged. A stale index is refused. Adding a camera twice for one slot leaves a single node. SelectCamera returns false for an unknown slot.